A run can be given a report, JSON or manifest path that is actually one of the job destinations, or the same file as another of these outputs. Today that goes unnoticed, and one write silently overwrites the other. The run should refuse up front as a usage error and name both files involved.

Today the header declares CheckDestinations and ReportRefusal. ReportRefusal only stops a report from replacing a listed source. Nothing compares the report, the JSON file and the manifest with the jobs' destinations or with each other. The command line builds manifestPath after creating the output folder, so it also has to move up, ahead of the check. I'm declaring a small struct holding a label and a path, plus a function that returns the first clash as text, or nothing. That keeps the caller to a single UsageFailure. The help text also needs to say that exit status 2 covers this case.

I compare paths with links resolved. I use weakly_canonical and fall back to the normalized absolute path if that fails, since the files may not exist yet. Empty paths are skipped. Resolving every destination would be expensive, so I only resolve those whose file name matches. Tests should cover a report equal to a destination, the report and JSON pointing to one file, a path reached through a link, and unset outputs giving no clash.